When the uninstall confirmation stage cannot start the removal copy, it still deletes the machine-wide uninstall entry. The installed files stay behind with no entry left to remove them. The entry should be deleted only when the removal copy actually starts, so a failed start can be retried.

At present StartRemovalStage copies the running executable into the cache folder and calls StartProgram on the copy. It then calls DeleteMachineEntry without checking the result. If StartProgram fails and returns -1, nothing is removed, yet the uninstall entry is gone. The user is left with installed files that the system no longer lists for uninstall. The fix is to delete the entry only when the pid is positive, because that pid is what shows a removal stage exists. I prefer this to, say, restoring the entry after a failure: the entry is never deleted in the wrong case. The return value stays the same, and the header comment needs rewording to say the deletion now depends on the copy running.

The test needs a real way for the start to fail. A file named "cache" placed under the data folder blocks the copy. I still need to check how CopyFileOver reacts to this, since it might throw or carry on. The test should pin down three things: the stage returns -1, the machine entry still exists, and the installed executable is untouched.